The Windows tests should show that file calls find their files when a folder's name lies outside the code page, as a user's folder name may. Today the temporary-folder test in that kind of folder only checks listing and deleting. It does not check whether a file exists or is read-only, so a call that quietly falls back to the ANSI path would go unnoticed.

The Windows test already builds a temporary folder whose name is outside the code page. It fills it with a.tmp, B.TMP, a read-only ro.tmp, a hidden file and x.tmpl, then checks what TempFolder lists and deletes. The history tests had a separate case that made such a folder to show that every file call takes the one path conversion. That case is going away as the history tests shrink. So the claim that every file call finds its files in such a folder needs a home, and this Windows test is the natural one. It runs against the real system, where an ANSI call would actually fail. It also already has the folder and the files, so a second fixture is not worth it.

I'll add two checks before anything is deleted. FileSystem{}.FileExists on B.TMP, which also shows an upper-case name is found as written, and isReadOnlyFile on ro.tmp. Both probably go through the shared path conversion, so a regression there fails here. This file then needs nav/file_system.h. I'll also extend the test's comment to say that file calls work in that folder too, not only the listing.